The image-size checks rely on a GCC/Clang-only overflow builtin, so they do not build with other compilers, and each caller writes its own overflow logic. The size checks should build portably and share one overflow-checked product, while still rejecting mismatched or overflowing sizes.

Today `checked` multiplies width by height with `__builtin_mul_overflow`. On overflow it saturates `expected` to the `size_t` maximum. It then adds a division test so that a buffer length equal to that maximum is not accepted. The output-size check in the binding code uses the same builtin in its own loop. I want one shared helper in `sample` that returns an empty result on overflow. A second saturating variant keeps the `SizeMismatch` message the same, since it still reports the maximum when the product overflows.

With the helper, `checked` rejects whenever the product is missing or differs from `len`, so the separate division test is no longer needed. Zero dimensions still give a product of 0, which matches only an empty buffer. Tests should pin down four cases: an exact match passes, an off-by-one length fails, overflowing dimensions fail even when `len` is the `size_t` maximum (and report the maximum as expected), and zero width or height behaves as before.